When a scan cannot read a category (a locked, damaged or unreadable database), the navigation list treats it like a category that came back empty. With nothing read, the row cannot be opened, so the user never learns why. With some records read, nothing marks the rest as lost. A failed category should stay in the list with whatever count was read. It should say that it could not be read, and it should open so the reason can be shown. It should be tickable only for the records actually read. If nothing at all was read, the first failed category should open by itself, and select-all should stay off.

Today `NavigationItemView` decides almost everything from the per-row `flagA`, which appears to mean the category has records. `onRowClicked` returns early for headings, for rows without `flagA`, and for the current row. A category that failed with zero records therefore cannot be made current at all. `enableChecking` walks the rows, ticks every row with `flagA`, and makes the first such row current. It then enables select-all whenever some row is current. The model has no notion of "failed", so a failure reads exactly like an empty category.

I will give `Vx::DataItemInfo` a `failed` mark and set it through a `setCategoryFailed(id)` call. Like `setCategoryCount`, it silently ignores a category that has no row. The click filter needs to accept `flagA || failed`, so a failed empty row can be made current while checking stays tied to `flagA`. I do not want to fake a count or set `flagA` on failed rows. That would make an unread category tickable and recoverable when there is nothing behind it. `enableChecking` needs a second pass: when no row with records became current, the first failed row does. That pass brings a trap. Select-all currently keys off "some row is current", and that would now be true with nothing checkable. So it has to key off whether any row with records exists. I will also add `failedCategories()`, which skips headings, and `categoryName(id)`, so the page can list the failures in its summary. The accessible description has to read "(N) could not be read" for failed rows. I still need to check where that description is built, probably in the delegate or the model's role data.

The edge cases are a failed category with records read before the failure, one with zero records, a failure on a category with no row, and a scan where every category either failed or was empty. `totalCount` should still include the failed rows' counts, because those records were read.

The tests should pin these down. Failed rows are listed in row order and the rowless one is ignored. The display name resolves. The total is unchanged. The descriptions read "(0) could not be read" and "(250) could not be read", while a healthy row keeps its plain count. The zero row is selectable but not checkable, and the 250 row is checkable. Clicking the zero row changes the current type without a check signal, and clicking the 250 row emits one. In the all-failed case, Messages becomes current, select-all is disabled, and nothing is checked.